The code that starts external programs has its own way of turning a system error code into the system's message text, separate from the one the file reading and writing code uses. The two disagree. On Windows the file errors drop the trailing full stop and line break, but the launch errors keep the raw ".\r\n", so a message can end up with a doubled full stop or a stray line break. I want every place that reports a system error to get the same tidied system text for a code, on both Windows and POSIX.

Right now this file defines its own SystemText. On Windows it calls FormatMessageA with an allocated buffer and returns the text exactly as the system gives it, which ends in ".\r\n". On POSIX it returns std::strerror. DirectoryProblem and ResolveProgram use it for a missing or non-directory working directory (ERROR_DIRECTORY on Windows, errno or ENOTDIR on POSIX) and for a program that can't be found, is a directory, or isn't executable (ENOENT, errno, EACCES). The core file code has a near copy, SystemReason, that does the same FormatMessageA call but then trims trailing whitespace and full stops, because the messages add their own full stop. So the same Windows code gives different text depending on where it is reported, and the formatting logic is written twice.

The fix is one shared function, SystemErrorText(int), in the core file code and declared in its header. It does the Windows lookup or strerror and then applies the same trim on both platforms. ErrorOf and LastError in the core are rewritten on top of it, and this file drops both of its SystemText versions and calls the shared function. That also frees this file from including cstring. Calling the trimmed function from every path is better than trimming afresh at each call site, or running this file's raw output through Tidy, because it keeps a single definition of what "the system's text" means. I still need to check that this file can see the header that declares it, and whether Tidy is run on these strings later. If it is, Tidy has to cope with text that is already trimmed.

There are some edge cases. Windows codes are DWORDs and now pass through int. A static_cast there and back keeps the bit pattern, so codes with the high bit set should still resolve. If FormatMessageA fails, the text is empty and the trim loop does nothing. On POSIX, strerror text normally has no trailing full stop, so the trim should usually change nothing. Still, core file errors on POSIX now go through the trim too, which is a small change in behavior there.

Tests should pin down a few things. On Windows, a launch in a missing directory should give a reason with no trailing full stop, carriage return or newline, and it should match the reason the file code gives for the same code. On POSIX, the texts for a missing program, a working directory that is not a directory, and a program that is a directory should still equal strerror for ENOENT, ENOTDIR and EACCES respectively.